Frames the simulated bus publishes reach connected socketcand tools only when the server's thread next wakes, which can be several milliseconds later. A frame a tool submits waits for the demo's next call into the library before it goes onto the bus. Tools should see bus traffic as soon as each batch is complete, and their own frames should reach the bus promptly, so timing looks realistic.

Today `ToolsExchange::Publish` puts each frame into `m_outbox` and forgets it. The server's thread finds those frames only when its `select` times out, at most `kWakeUpMicroseconds` later. The inbox has the same problem in the other direction: a submitted frame sits until the bus side happens to call `TakeSubmitted`. I want the bus side to push completed batches out itself, and the inbox to wake the bus's thread.

I'll have `Publish` remember in a bus-only flag whether `Put` actually kept anything. A new `PublishDone`, called after each batch, then invokes a delivery callback that the server registers, and only when something was kept. That gives one write pass per batch instead of one per frame. It also avoids waking the server's thread; the server writes directly and leaves anything a socket won't take for later. The callback is stored under a mutex, so `SetDelivery` from the server's Start or Stop can't swap or clear it while the bus is inside the call. An empty callback means nothing happens. `SetBusWake` forwards to the inbox's wake hook, so `HandOver` needs a `SetWake`. The simulator passes the wake function in, and whatever runs batches must call `PublishDone`.

Tests should pin down that the callback runs exactly once after a batch with kept frames. It must not run when nothing was published or when not listening. Clearing the callback must be harmless.